The fake GTP engine we use in tests can only answer plain move requests. It has no way to pretend it supports the top-moves queries (top_moves_black and top_moves_white), so the client code that asks an engine for its ranked candidate moves cannot be exercised against it. I want an option that makes the fake engine know those two commands and answer with a short, predictable ranked list of legal points with scores. Without the option, the engine should go on treating them as unknown commands, so existing tests behave exactly as before.

Today the fake engine dispatches genmove, reg_genmove and gg_genmove to moveRequest, answers final_status_list with an empty list, and reports everything else through known(), which checks a fixed Commands table (with undo dropped when opt_.noUndo is set). Nothing answers top_moves_black or top_moves_white, so a client that probes for them always gets an unknown command. Integer options are read by readOptions from a table of name/pointer pairs, so a new integer option slots in there next to --slow and --resign-at.

I add an int top to Options, defaulting to 0, and list the two command names in Commands. known() refuses any name starting with top_moves_ while top is 0, mirroring how --no-undo hides undo, so list_commands and known_command stay truthful and the default behaviour does not change. When top is positive, the handler builds the list by calling choose(colour, k) for k from 0 up to top, reusing the same reading-order move choice the engine already plays, rather than writing a second point-scanning loop. Each entry is the point text followed by a descending score, top minus k with ".5" appended, so the first is best and the scores are distinct and easy to assert on.

Edge cases: choose may run out of legal points and return a negative value, or, probably, return a point already in the list when the board has fewer than N empty points; I stop at either, so the reply may be shorter than N or empty. I remove the trailing space before replying. The header comment needs a line for the option. A test should check that the commands are unknown without --top, that with --top 3 on an empty board the reply is the first three points in reading order with scores 3.5, 2.5, 1.5, and that a nearly full board gives a shorter list.